The validator and the interpreter each carry their own copy of several rules: what counts as a whole number, and what counts as exactly one code point. The run and the validator also each work out a text block's joined text and the text that write and append put in a file. Any copies that drift apart let a check accept or reject something the run treats differently. I want one definition of each rule, used by both sides, so that what the validator checks is exactly what the run will produce.

Today the validator has its own `valid::WholeNumber`. It takes ints, takes floats that are whole and within [-2^63, 2^63), and for anything else it parses `TextForm(v)`. The interpreter's `WholeOf` follows the same float rule, but it parses only strings and returns nothing for the other kinds. The validator also has a private `IsOneCodePoint` that re-implements UTF-8 decoding even though `DecodeUtf8` already exists. I plan to move one `WholeNumber` into the shared value code, based on the interpreter's switch form, and write the bounds as `0x1p63`. I will also rebuild `IsOneCodePoint` on `DecodeUtf8`, requiring a non-empty string whose single decoded sequence spans the whole string. I add `IsValidUtf8` next to it, which skips ASCII bytes and fails on the first sequence that does not decode.

I will also add `JoinTextBlock`, which appends each line's text form plus a space and a line end and then trims with `TrimSpaceUtf8`. I will add `FileInputText`, which gives "null" for an element reference with no value or a nil value, and otherwise the text form, with <nil> for an absent name. With these in place the run and the validator can share one implementation. Those callers still need a look so they actually switch over. The validator and interpreter call sites of the old functions must be updated as well.

The merged `WholeNumber` no longer parses the text form of bools, lists or maps. I expect that changes nothing, but I should check it. Tests should cover NaN, both infinities, -2^63 accepted and 2^63 rejected, 1e+06 as an int, and lone surrogates and overlong forms rejected by both UTF-8 checks.